We want manual pages for kurzo-cli (and the other Kurzo programs) to be generated from their --help output by help2man. Today kurzo-cli's help text doesn't follow the layout help2man expects. A note is tucked onto a "Usage"/"or:" line, the exit status is crammed into a sentence, and the options sit under no heading. The generated page therefore comes out garbled. The help should read cleanly both in a terminal and as a manual page. It should also document that "--" ends the options, so a link starting with "-" can be given.

Right now the Usage string in kurzo-cli runs three things together. The "or:" line carries a parenthetical, "(one long link a line from standard input)", after the synopsis. The exit codes are a run-on sentence. The options block follows without any "Options:" heading. help2man builds SYNOPSIS from the "Usage:" and "or:" lines and makes sections from headed blocks of indented items. Because of that, the parenthetical ends up in the synopsis and the exit codes don't become a section of their own. The help also never mentions "--", though the CLI presumably treats it as the end of options. That needs checking in the argument parsing before I document it.

I'll keep the output as plain text and not produce a separate manpage source, because one text then serves both uses. The synopsis gets a bare "-" form and a new "[--json] [--] LONG_LINK..." form. The stdin explanation moves into the paragraph about "-". Under an "Options:" heading I list --json, --, -h/--help and -V/--version, adding "and exit" to the last two. "Exit status:" becomes its own section with one indented item per code, 0, 1 and 2, and a wrapped continuation for 2. The JSON continuation line loses its stray extra space so the description columns line up. A comment will say the layout is meant for help2man, so no one reflows it carelessly. The same treatment applies to kurzo-share's PrintHelp and to the GUI's QCommandLineParser description, keeping the three pages consistent.

A test should pin down that --help prints this text and exits 0. It should check that "--" followed by a link starting with "-" is taken as a link, and that the exit codes match what the help now lists. If the build runs help2man, its output should show distinct OPTIONS and exit-status sections.